When a parameterized GL test fails, gtest prints the parameter as a hex dump of raw bytes, so the failing case can't be told apart from the others. Failure output should instead name each case in readable terms, such as a blend case's name or a mask case's alpha.

The Blend and MaskThreshold suites take BlendCase and MaskCase through WithParamInterface. Neither struct has a printer, so gtest falls back to dumping the parameter's bytes. BlendCase holds Shade values and MaskCase holds a float alpha plus a std::array<bool, 6>, and a byte dump of either is useless in a failure report. I'll add a PrintTo overload for each struct in the same namespace so gtest finds it by argument-dependent lookup. BlendCase already has a name field, so printing that is enough. For MaskCase, alpha is what sets the cases apart, so I'll print "alpha" followed by the value and leave out the lit array.

I prefer PrintTo to an operator<< because it only changes test output and keeps a general stream operator off these structs. I'm doing the same for LineCase and ScaleCase in the other test files. Nothing asserts on these strings, so the check is a failing run whose output reads clearly.